The scenario now carries the Loan Estimate details: a closing date, a first payment date, a setting to keep the fixed interest days, and thirty itemized fee slots. Each slot has a name, an amount, a section letter, a finance-charge mark and a seller-paid mark. The test helper that lists every scenario field, builds random scenarios and reports the first field that differs does not know about any of these yet. So round-trip tests never exercise them, and its size guard now fails. The helper should cover every estimate field, fee sections included, so a file that drops or garbles one is caught.

The helper keeps a Fields struct of pointer lists by type: singles, integers, texts, kinds, vaUses and flags. FieldsOf fills these from a Scenario. Difference walks two such lists and names the first mismatch. RandomScenario fills every pointer with a random value. A static_assert on sizeof(Scenario) is there to force this update whenever a field is added. With EstimateDetails added as the scenario's estimate member, the size is no longer 1952, so the assert trips. I need to register the new fields and move the guard to the new size, 3464.

Most of the new fields already fit existing lists. The two dates and the fee names are strings, so they go in texts. keepFixedInterestDays, financeCharge and paidBySeller are Integer, so they go in integers. The fee amounts are Single, so they go in singles. The section is a new enum, EstimateSection, and no existing list can hold it. I could cast it into an integer list, but that would let random values fall outside the seven real sections and would mislabel differences. So I add a sections vector with its own pointer type. It joins Count, gets its own compare loop in Difference reporting "section i", and gets its own random fill of rng() % 7. That covers kA through kH exactly, so D, I and J never appear. I walk all thirty fee slots rather than only the used ones, because the file writes every slot.

Random values in integers and texts go through the existing generators, whatever range they allow. A round trip through the file should then hold the dates, names and flags exactly. Round-trip tests built on this helper should now catch any estimate field that the file writer or reader mishandles, and name the section index when a letter fails to survive.